The user-facing text constants follow two different naming schemes. The transcript messages (save and print failures, the save filter, the print title) carry a "k" prefix inside their namespace. The monitor messages use plain names, and their namespace is spelled differently from the transcript one. Anyone adding or looking up a message has to remember which style each group uses, and the code reads unevenly. We want one convention for every text namespace and its members, so the groups look alike and are easy to find. Every message must appear exactly as it does today.

Right now the transcript commands take all of their wording from transcript_texts. failureReason returns kFolderMissing, kNotAFolder or kDiskFull, and otherwise falls back to the file's errorString. failureText puts kSaveFailed in front of the native path and the reason. save builds its name filters from kSaveFilter. writeFile reports kNoGbkEncoder, or kCharactersSubstituted filled in with the substitution count and the path. print reports kNoPrinter or kPrintFailed. The CSV frame writer, in contrast, uses monitortexts::FolderMissing. The two groups do the same job but disagree on both the namespace spelling and the member prefix.

I am settling on underscore-separated namespaces, such as transcript_texts and monitor_texts, with unprefixed members. Adding a "k" to the monitor side would also give consistency, but the qualified name already says these are fixed texts, so the prefix adds nothing at each call site. Dropping it also keeps the calls short. One wrapped tell call in writeFile now fits on fewer lines, so I reflow it without changing what it does. This is a pure rename. The strings, their %-placeholders and the order of the .arg calls all stay as they are. The only risk is a leftover old name, and the compiler will catch that.

Beyond this file, the header that declares the transcript texts needs the new member names. printTranscript's title call has to use the renamed print title. The filter-parsing test feeds the save filter as a data row and must follow the rename. The CSV writer switches to monitor_texts, and the monitor texts header probably needs its namespace renamed to match. After that I still need to search the project for any remaining k-prefixed transcript names or monitortexts references, including other tests.

No new test is needed, because behaviour does not change. The existing filter test should keep expecting exactly the "文本文件(*.txt)" and "所有文件 (*.*)" filters from the renamed save filter. The build itself shows that every reference was updated. If there are tests on the save-failure wording, they should still see the same folder-missing, not-a-folder and disk-full texts.